An archive's entry count field holds at most 65535, but planning an archive does not reliably reject one member too many, or reject it clearly. Exactly 65535 members must still plan cleanly. At 65536, the user should get one whole-archive problem that gives the count and the limit, so the written count cannot be wrong.

The count field in the archive format is 16 bits wide, so 65535 entries is the ceiling. Before touching plan_archive, I need to confirm how it checks the member total against max_entries today. An off-by-one, or a check placed after the per-member checks, could either refuse a full archive or let the count wrap. The limit check belongs to the archive as a whole. It should come out as a single problem tied to whole_archive, not as one problem per extra member and not as a problem on the last member. Its message should state both numbers: "too many files: 65536; an archive holds at most 65535".

The test should pin the boundary from both sides. With max_entries members, plan_archive reports ok and returns exactly that many entries. After one more member is added, there is exactly one problem, it names whole_archive, and it carries that exact text. The member names are unique and short, so no name or duplicate check can add a problem and blur the count. Reserving the vector keeps the 65536-element setup cheap.